The first search by sound stalls because the whole in-memory transcription index is built from the table the first time it is needed. The rows should be prepared ahead on a background thread, and the learner's search should be able to share them. Searches must never block on that work.

Today the destructor just drops `phoneticIndex_`, finalizes the statements and closes the connection. The connection is opened `SQLITE_OPEN_READONLY` with the default threading mode. Once a preparing thread reads the index through `sqliteDB_` while the main thread runs statements on the same handle, that default is not enough. I am opening with `SQLITE_OPEN_FULLMUTEX` so the one connection is serialized. A second connection would be the other option, but it means a second open through the codec VFS and duplicated setup, so I prefer sharing the handle.

Teardown order matters now. `stopIndexWork()` has to run first, so the worker is signalled and joined before any statement is finalized. The index is now a `shared_ptr`, and the learner may still hold it after the dictionary is gone. So before the reset I call `closeStored()` to make it stop reading unread blocks from a connection that is about to close. A test should destroy the dictionary while preparation is running, and also while the learner keeps the shared rows. Neither case may crash or read after the handle closes.